Two tests that cap how much the process grows while streaming large bodies each carry their own copy of a resident-size reader. That reader parses /proc/self/statm, which exists only on Linux. Elsewhere it silently reports zero, so the memory ceilings assert nothing meaningful. I want one shared way to read resident memory. Where it can't be measured, the tests should run their flows but skip the memory bound rather than pretend to check it.

Right now this conformance test defines a lambda that opens /proc/self/statm, reads the size and resident page counts, and multiplies the second by sysconf(_SC_PAGESIZE). The engine-proxy flow test has a near-identical free function, residentBytes(). Both depend on procfs, and on a platform without it the ifstream fails and the result is 0. A sampler that peaks at 0 against a baseline of 0 passes the 64 MiB UI bound trivially. That bound means nothing there.

I'll move the reading into a single helper in the test support library, testsupport::residentBytes. Next to it goes a compile-time flag, testsupport::kMeasuresResidentMemory, that says whether the platform gives a real figure. Both tests call the helper, so this file no longer needs <unistd.h> or <fstream>. The other test keeps <unistd.h>, probably for its socket code. Rather than branching on the platform inside each test, I'll gate the assertions on the flag. Here the gate is combined with the existing GetParam() == Kind::UI check. In the proxy test it wraps the 256 MiB bound. The loads and the sampler still run either way, so the flow is exercised everywhere. Only the numeric ceiling depends on measurement. The helper itself still needs checking to confirm it returns bytes rather than pages on every platform that sets the flag.